Building the opening and closing tag strings in ElementOfXml by chaining operator+ onto temporary std::string objects gets flagged, and the same pattern appears in a test. These spots should build cleanly while ElementOfXml keeps returning exactly the same text.

ElementOfXml builds the opening tag as "<" plus std::string(name) plus ">". It finds that tag in xml, then searches from just past it for "</" plus name plus ">". It returns the unescaped text in between, or an empty string if either tag is missing. Each concatenation creates a std::string temporary from name and then chains operator+ onto it. That chain is the construct being flagged, probably by a compiler diagnostic about the inlined operator+ rather than by any real fault in the logic.

The fix is to start from one small std::string and append name and the closing character to it. That gives the same strings without the operator+ chain. I'd keep the std::string and std::string_view types and leave the find and substr logic alone, so behaviour does not change. An empty name still gives "<>" and "</>", as it does now. A test that builds file names the same way needs the same treatment. Existing tests of ElementOfXml should still pass, including a missing element, an empty element, and escaped content.